On the system date and time setting screen, the month, year, calendar, hour and minute controls should accept input before and after Refresh. These controls are not tied to any database field. Refresh never shows a record there, so nothing should leave them disabled. A user has to be able to set the date and time whether or not a record is loaded.

The screen's date and time controls are bound to no field. Probably, the screen framework keeps controls disabled until Refresh shows a record, and on this screen that record never comes. In the form's constructor (TF04_14), I mark the date and time group containers, `date` and `time`, as working before Refresh. I prefer that over enabling each widget by hand. It states the intent once for the whole group, and it should probably also hold after Refresh. I still need to check that the containers are the right level, so the framework's enabling and disabling does not override the children.

In the existing SystemTimeDateSetting test, I check that Edit_Year, MonthCalendar1, the month, hour and minute controls are all enabled before Refresh. After clicking Refresh, the test should confirm the hour value is kept and that hour and month are still enabled. The existing checks stay as they are. The update button remains disabled, and clicking it leaves the image bytes unchanged.